Every saved recipe version costs more as a recipe's history grows. Saving rewrites the whole version log and reads it in full, and asking for the last version also reads the whole log. On top of that, each distinct file content lands in its own object file, so one save touches many files. A save should cost one append to one file, with small contents stored in the log line of the version that first has them. Finding the last version should not depend on how long the log is. A log whose last line was cut short by a crash must still take new versions cleanly.

Today `AppendVersion` takes the hold of the log's work file through `CreateWork`. It then reads the whole log with `ReadWhole` and parses every line to find the highest version number. Finally it writes the old bytes plus the new line into the `QVEEngTextWriter` and commits, which renames the result over the log. `LastVersion` builds the full `Versions` list just to take its back, and `Versions` splits the log forward with `Lines`. Every save therefore reads and rewrites the log in full, so the total work grows quadratically over a recipe's life. Contents go separately into the object store, one file each.

I want a save to be one flushed append to one file. The work file's hold still serialises writers of the same log, so I keep `CreateWork`. When the log exists and ends in a line feed, I open it for append, write the line and `Sync`. The rename-based rewrite stays only for a new log or for a log that ends in a stump after a crash. In that case I write it whole, cut back to its last line feed, so the stump is dropped and not carried along. The old code added a `'\n'` after a stump and kept the damaged line forever, and that is the behaviour I am replacing. Always rewriting is the obvious path the code already takes, but its cost is exactly the problem.

The number of the new version no longer comes from the maximum over every line. It becomes the number of the last parsable line plus one, and 1 when there is none. Under the hold, lines are appended in order, so the last good line carries the highest number. To find it cheaply, I read at most the last 16 KiB and drop everything up to the first line feed, since that first line may be partial. I then walk lines backwards, skipping damaged ones, until one parses. If nothing in the tail parses and the tail was not the whole log, I fall back to reading the whole log, capped at `kLargestLog`. If the tail holds no line feed at all, the erase leaves it intact, no complete line is found, and the whole-log fallback covers it. Reads can return short, so the tail read loops until it gets its bytes or hits end of file. `Versions` now uses the same backward walker and reverses the result, so I need only one line splitter, and it strips a `'\r'` as before.

Small contents move inline. `Version` gains a `packed` map from hash to packed text, written to the line only when non-empty and parsed back. A line whose inline section is not an object of strings counts as damaged. `AppendVersion` takes the contents being saved and calls `KeepContents` before building the line. After a successful write it calls `NoteKept` to update the index, which is only a hint. Every caller of `AppendVersion` has to pass the contents, and callers that read old contents probably need to go through `KeptContents` rather than `ReadObject`. The header declares `kLargestLog`, and `ReadWhole` now takes a size limit everywhere.

Some edge cases need care. An empty existing log counts as ending a line, so it gets a plain append. A missing log or missing directory in the tail read simply means the log does not exist yet. A last line longer than the tail forces the full read, and that path must still return the right version.

Tests should check that restoring an old version keeps each content once, counting both inline and object-store contents. A log cut mid-line should take the next version with the stump removed and the numbering continuing. Two writers appending at once, probably run as separate processes, should get distinct consecutive numbers. The last version should still be found correctly when the log is longer than the tail and when its last line exceeds the tail.